When a chosen file turns out not to be a fast file, or not a sound fast file, the refusal message box appears only after the session has logged the refusal and reset the view. By then the window has already cleared what it was opening. The box should appear first, while the log still ends with the file's id and the window still shows the file being opened. Only after that should the log line and the reset follow.

Right now `openFastFileInSession` calls `GameSession::open`. Inside it, `listSounds` throws `FastFileRefused`, and `open` logs "Is Not Fast File" or "Is Not SOUND Fast File", resets the file and calls `resetView`, all before rethrowing. The catch in `openFastFileInSession` then shows the message. So the order is wrong because the session finishes its cleanup before the UI learns of the refusal. I'll give `open` a callback for the refusal and invoke it inside the catch, before the log and the reset. The caller passes a lambda that shows the message. Its own catch of `FastFileRefused` then does nothing, because the box has already been shown. Moving the logging out of `GameSession` would scatter session behaviour into the UI, so I prefer the callback. Other callers of `open` probably need to pass a callback or rely on an empty one, and I still need to check where they are.

The existing test only checks the final log and the dialog texts and kind, so it can't see the order. `ScriptedDialogs` needs a hook that runs as each box is shown. The test should use it to capture the log and the "fflname" label at that moment. It should check that the log ends with "File Id = " plus the id and that the label still reads "Colony.ffl". The final log and the single "message" box should stay exactly as they were.